The tray registry exposes its record list, its count and its lock as a public global. The window picker's list is also a public global, and it lives in the registry's source even though only the picker fills it. The picker, the tests and the benchmark all reach into these structures directly, and internal helpers like id allocation and raw insert or remove are exported too. I want each list owned by the file that manages it, with other code limited to read-only access under the shared lock. The WM_GETICON wait should also use the program's common answer timeout instead of a constant of its own.

Right now `g_tray` is a `TrayRegistry` declared extern in the header, and `PickerList` is defined next to it. `TrayRegistryInit` and `TrayRegistryFree` set up and tear down both lists. `TrayFindWindowAny` walks `PickerList.head` itself for negative ids. The picker's snapshot, its trayed-window copy and its title measuring read `g_tray.head` and `g_tray.count` directly, and the tests and the benchmark do the same. Because anything can write through these globals, the registry's invariants rest on every caller behaving. `TrayAllocId`, `TrayInsertEntry` and `TrayRemoveId` are exported, but the header keeps them with the rest of the registry API, and their only other user I know of is a test that calls `TrayAllocId` on a full registry.

I'll make `g_tray` a file-static anonymous struct. Outside readers get `TrayListHead` and `TrayListCount`, which return a const pointer and the count and are meant to be used between `TrayLock` and `TrayUnlock`. The header comment will say that the one re-entrant lock covers both lists. The picker's list moves into the picker file as its own static, with matching head and count getters. A `PickerFindWindow` takes the lock and looks up the window for an id, which lets `TrayFindWindowAny` shrink to `CheckAlive` around that call. I could have kept a shared head struct in a header and just renamed it, but then any file could still write through it.

In teardown, `TrayRegistryFree` can no longer free the picker's entries itself, so it calls `ReplacePickerList(NULL, 0)`. That call takes `TrayLock` while the free path already holds it, which works only because the lock is re-entrant. It also frees the old entries after its inner unlock, while the outer lock is still held, and that looks harmless. The three helpers become static, `SnapshotListedWindows` goes static in the picker, and the picker's own-window checks switch to `IsZarnWindow`. `ICON_QUERY_TIMEOUT` leaves the header and `AskIcon` uses `ANSWER_TIMEOUT`. I still need to confirm that `ANSWER_TIMEOUT` is visible in this file and that its value suits a WM_GETICON query.

The registry tests should go through `TrayListHead` and `TrayListCount`. They need to pin the count at 1 after start, at 2 after a second add, at 254 when the registry is full, and at 0 with a null head once Zarn's own icon is removed. The `TrayAllocId` assertion goes away because the function is now private. The benchmark's literal snapshot should switch to the picker getters.